Starting a child process reports failure as a plain text string, and each platform builds that text its own way: POSIX uses strerror, and Windows has its own private message formatter. Running a tool in its own console also needs a separate "started" flag next to the text. Callers should receive one structured failure reason that works the same way on every platform. Serial-port opening should report its reasons in that same form.

Right now StartChild and RunChildInOwnConsole fill a std::string. On POSIX, Spawn writes std::strerror(rc) into it and StartChild writes strerror(errno). On Windows, a local SystemMessage turns a DWORD into UTF-8 text. RunChildInOwnConsole also takes a bool& started, so RunTool has to track `started` itself and set it by hand on the capture path. I will change the error parameter to PlatformError from platform/error.h. On POSIX that means SystemError(rc) and LastSystemError(). On Windows it means SystemError(static_cast<long>(code)), and SystemMessage goes away. Because error.Failed() then says whether the start failed, the bool parameter is no longer needed.

Both functions have to reset `error` to PlatformError() when they begin. Otherwise a stale value could make a successful start look failed. The header comment should say that RunChildInOwnConsole returns -1 and fills `error` when it can't start, and that `error` is clear otherwise. RunTool switches to error.Failed() and logs error.message. A test should check that a missing program produces -1 with Failed() true and a non-empty message. It should also check that a successful run leaves the error clear, even when the tool exits with a nonzero code.